Merging report folders follows the tree road in some cases and a streaming road in others. The rules for annotation info entries decide which later items join, how their uids are renumbered, how each source's report copy is chosen and where positions point. Today the tree road keeps its own private copy of these rules, so the two roads can drift apart and give different merged reports for the same folders. The tree road should follow one shared set of rules, so that both roads produce the same annotation info and the same report copies.

The annotation info merge does its work by hand on libxml2 nodes. For the first folder, adoptFirstReportFiles visits every ca:Info. When the base name of its srcFile is not yet in context.copiedReports, it gathers the srcFile of each Position child through positionNames and passes them to recordReportCopies by way of recordInfoCopies, which prints that Info's messages once recordReportCopies returns. For a later folder, mergeLaterAnnoInfo visits every Info under each item of TestCases. It skips uids that are not in state.newUids, rewrites the uid from state.uidMap, and then either points every Position at the report copy already recorded for that source or records new copies. Finally it deep-copies the item into the merged ad:TestCases.

These decisions now have to agree with the streaming road, whose reader already writes a first folder's document "as the tree road saves it". The driver is also moving its message text and missing-file check into shared rules, and the not-annotated entities use a shared index. So the annotation info decisions belong in MergeRules.h as well. I want the tree road to keep only the traversal and the copying of nodes, and to hand every decision to the shared rules: noteFirstReportCopies for the first folder and mergeAnnoInfoEntry for later ones, reading elements through a MergeElement wrapper with forChildren and attribute. I could instead keep the tree code and copy its logic into the streaming side, but then the two copies would drift apart, which is exactly the problem.

The copiedReports check moves out of this file, so noteFirstReportCopies probably has to keep the rule that a base already recorded is left alone. That still needs a look when I write it. mergeAnnoInfoEntry has to return whether the item joins. It must return false for a uid outside newUids, and otherwise apply the uid mapping and the Position rewrite to the real tree node before I copy the item. Since info reaches the callback as a const MergeElement, I need to check that the wrapper can still set attributes on the underlying node. If it cannot, the copied item would keep its old uid and srcFile. The rewrite also has to go only to Position children, matched by name the way isElementNamed matches them. The copy happens once for each Info that joins, as it does now. TestCases remains the only top-level child merged from later folders, and type definitions are still skipped.

Messages change slightly. The rules collect them into a vector, and printAll prints them once per call, after the loop, instead of as each Info is handled. The wording comes from recordReportCopies or its shared successor. Only the moment of printing shifts, which I accept because both roads can then report in the same way. positionNames and recordInfoCopies have no remaining callers here and can go. MergeRules.h must be included, and the header comment should say this is the tree road, kept in step by those rules.

The edge cases I care about: an Info whose srcFile base was already copied by an earlier folder, so its positions are redirected without creating new copies; positions that already hold the right name, left as they are; an Info whose srcFile attribute is missing, read as empty by attributeOrEmpty; and several Info children under one item.

Tests should pin down several things. A first folder with two Info entries sharing a base records the copies once. In a later folder, an item whose uid matched a merged item is left out, while a new one is appended with its mapped uid and with every Position srcFile pointing at the recorded copy. Errors from copying still reach printError. Ideally a test also merges the same folders by both roads and compares the annotation info and the report copies.